When rsapublickey is written as a folded (>) or continued YAML value, its line breaks turn into spaces. The key then fails with a bare "illegal base64 data" error that does not explain why. GenToken and the config check should say what happened and how to write the key instead. First-time setup should also warn when a whole PEM file is pasted.

Today pemPasteHint lives in an anonymous namespace in the token source. GenToken calls it on every failed encryption, but it gives a hint only for PEM marker lines. The config checker reports just the decoder's text. The decoder skips CR and LF but no space, so a key whose YAML line breaks were folded into spaces fails at the first space with no clue to the cause. I am adding keyTextHint and declaring both helpers in the header. keyTextHint returns the PEM hint first. Otherwise it trims spaces, CR and LF from the ends. If no space is left inside, it returns "". If spaces remain, it removes them and tries base64Decode, and it gives the folding advice only when that decode succeeds. Re-decoding is better than guessing from the mere presence of spaces, because it avoids blaming folding for text that is simply bad.

GenToken now appends keyTextHint on a second line, so its doc comment changes with it. The config check appends the same hint after "; ". The interactive prompt calls pemPasteHint right after saving the answer, because a pasted PEM file saves only its marker line. The test adds a "folded" case: the first line must stay the decoder's byte-64 error, and the second line must start with the joined-with-spaces text. Only the PEM and folded cases may carry a second line.